When the fix pass rewrites files in parallel, one file listed under several names (a hard link and its original, a file link and its target, or the same path given twice) can be rewritten by two workers at the same moment. Each rewrite then sees the other's work as a change made since the file was loaded, so the file may be reported as failed or come out in a bad state. Every name of a file should still be rewritten and marked resaved, with no failures reported, and the file should verify strictly afterward.

Today `RunOne` reaches the file. If a folder reach is given, it opens the folder through it. It then asks `SizeOf(target)` for a size, multiplies that by `kMemoryPerFileByte`, waits in the `ByteBudget` for that many bytes, and calls the resave function. Nothing ties two list entries to the same underlying file. Workers pick entries from the pass by list position and spread over folders, so two names of one inode can easily be in flight together. The resave loads the file, writes it, and checks that nothing changed since the load. The other worker's write counts as exactly such a change.

The fix I want is to serialize per file identity, not per path. Paths are the wrong key here, because a symlink, a hard link and the original all differ as strings. The header already moves toward this. `FactsOf` returns size and a `FileIdentity` (device and inode, or volume serial and file id on Windows) from a single query, and `SizeOf` becomes an inline wrapper over it. `RunOne` should therefore call `FactsOf` once and use its size for the budget instead of statting twice.

The new class, `FilesInWork`, holds a mutex, a condition variable and an unordered set of identities hashed with `FileIdentityHash`. `Enter` waits until the identity is absent and then inserts it. `Leave` erases it and notifies all waiters. I considered skipping duplicates instead of waiting, but every name should still be rewritten and reported as resaved. A second rewrite after the first finishes is harmless, because it just loads the new file. Waiting keeps the outcome per row unchanged. The instance lives in `ResavePass::Core`. A worker stranded on a hung share holds the core, so the set outlives the owner as the other core members do. Both call sites, the worker loop in `Work` and the inline path in `TryTake`, pass `core.files`.

Ordering matters. I take the identity turn before acquiring budget bytes. Holding budget bytes while blocked behind another rewrite of the same file would starve unrelated files. A small RAII guard leaves the identity on every exit path, including the cancelled-budget return and exceptions caught by the surrounding try. The guard is declared before the budget's `Held` guard, so the budget is released first and the identity last. When `FactsOf` cannot identify the file, there is nothing to key on, and the file proceeds without waiting, as before.

There are deadlock concerns. A worker holds at most one identity at a time and waits for it before taking anything else from this class, so identity waits cannot form a cycle among themselves. The folder reach is a separate concern. In the same effort `FolderReach` is changing to claim folders while opening them, so that files of one folder open it once. That is done before `FactsOf`, so it doesn't nest inside an identity hold.

The test should build a version-4 file and add a hard link, a file link, and a mix including a link in a subfolder. It should install a resave function that counts concurrent rewrites per inode and lingers briefly so that a second concurrent rewrite would show up. Then it runs the fix and checks that the maximum concurrency is 1, that every row reads resaved, that no message boxes appear, and that the target verifies strictly.